The main window class does far too much. Opening and saving input files, opening output files, running the calculation, importing tables, undo and redo of edits, and tracking unsaved work are all member functions of the main form, sharing its private state. That makes each command hard to read, hard to test in isolation and risky to change. I want each of these commands to stand on its own, with the main form only building them and wiring its menu actions and buttons to them. Behaviour the user sees must stay exactly the same.

Right now TMainForm implements almost every command. InputOpenExecute, InputSaveExecute, OutputOpenExecute and ImportTableExecute are its own members. Calculate computes the fit, writes the output, fills DMTylwen.OutputLines, loads the output memo and calls RefreshReport, which assembles a TReportContents using a local helper, RawDataOf. The constructor also calls InstallUndoCommands and WatchForUnsavedWork, and ConnectHandlers wires Button2 to SaveCalculateRecorded, every field in Input->FieldLeaves() to RecordLeave through OnLeave, and the grid's edit and paste-failed handlers. Because of this the file commands reach directly into Output_TabSheet, Input, InputOpen_Dialog and fields such as workSettled_.

The cause is plain growth: the form has become where everything lands. I already split out edit, help and report commands as objects held in unique_ptrs, so I'll follow that same pattern rather than invent a new one. Undo goes into TUndoCommands, unsaved-work tracking into TUnsavedWork, the open, save, output and calculate road into TFileCommands, and table import into TImportTable. The form keeps only thin forwarders: Calculate, InputOpenExecute, InputSaveExecute, HasUnsavedWork and ReadyToEnd call through to the objects, so whatever else calls them on the form keeps working. RefreshReport and RawDataOf leave this file, and because Calculate now delegates they probably belong in the file commands.

Construction order matters because the objects depend on each other. A new CreateCommandObjects runs after CreatePages and before ConnectHandlers. Undo comes first, and the form takes its Undo and Redo actions from it. Unsaved work is built next on top of undo. File commands follow, needing the work tracker and *results_. Import comes last, needing undo_->History() and results_. Edit, help and report creation move into the same function, so one place builds every command. Since results_ is dereferenced there, it must already exist by then, which I need to check in the constructor.

The file commands need the dialog options, not the whole form. So SetInitialDirectories moves onto TMainFormFileDialogs, which owns InputOpen_Dialog, InputSave_Dialog and OutputOpen_Dialog, and the commands reach it through a small page bundle: PageControl1, Input, Output_TabSheet and the form as the file dialogs. The other changed sources swap TMainForm:: for the new classes, replace workSettled_ = true with work_.MarkSettled(), and call ShowStatus through the window. File drop now calls import_->ImportTableFile, files_->OpenOutputFile and files_->OpenInputFile. The close form needs the new headers too.

In ConnectHandlers, OnClick and OnLeave go away. OnTrigger takes a std::function, so actions can bind to lambdas that call the objects and stay inside Guarded. Button2 connects straight to work_->SaveCalculateRecorded. Field leaves and the grid edit and paste-failed handlers no longer get wired here. They probably move into the undo or unsaved-work object, which I have to confirm, and the paste-failed message text has to survive the move unchanged. One subtle point: these lambdas capture this and dereference members that exist only after CreateCommandObjects. Since ConnectHandlers runs after it, that holds.

Tests should pin down behaviour, not structure. Opening an input file fills the grid, resets the what-if values and updates the dialogs' starting folder. Cancelling the save reports that nothing was saved. Save-calculate writes output and refreshes report and design. Opening an output file shows its memo and recalculates, or hides the graph when its input file is missing. Importing a table lands on the Input page, and field and grid edits can still be undone and redone. Closing with unsaved work still prompts, and drops of each file kind reach the right command.